When a simulation needs the integral of the short rate over each step, the Vasicek one-factor model has no exact way to supply it. The aim is for Vasicek to draw the rate and its step integral jointly and exactly, as a Gaussian model can, rather than approximating the integral from the simulated rates.

The one-factor base class can now draw the step integral exactly for Gaussian models. When integrals are required it builds a list of joint steps from each model on set_array, and evolve_integrals walks that list with three draws per step. Each model has to supply the per-step parameters: the level at the start and end of the step, the integral of the level over the step, and the quanto drift times sigma. Hull-White gets these from its alpha and a quadrature of the convexity. Vasicek is simpler because its mean level is the constant stepTheta_. Over a step of length dt, the start and end levels are both stepTheta_ and the integral is stepTheta_ * dt. The shared gaussian_step helper then does the OU covariance and the conditioning, given speed(), volatility() and quanto_drifts(grid)[i] times volatility().

This means Vasicek1F_Model must override gaussian_steps, loop over the grid.size() - 1 steps, and return one step per interval. It probably also needs to report gaussian() as true so that the exact path is actually taken. That override still needs checking. A test should confirm that the sample mean and variance of the integral match the closed-form Vasicek moments. It should also confirm that the end rate is unchanged in distribution from the plain one-factor stepping. With no quanto drift, that drift term should come out as zero.